Every printed box label has its QR read back before spooling. Today that read searches the whole image for finder patterns, which is slow for something that runs on every label. When the image holds only the drawn symbol and its quiet zone, the read should be much faster and still return the same text. Images that are not laid out that way must keep reading as they do now.

Today `ler_qr` turns the dots into luminance and sets the BoolCast binarizer with no rotation and no downscale. It then calls `ZXing::ReadBarcode`, which always searches for finder patterns. `ler_qr_caixa` calls it on the label's left square and then on the whole bitmap. A symbol rendered square and upright, with paper around it, does not need that search. ZXing's pure mode can take the corners straight from the ink.

I'm giving `ler_qr` a second parameter that defaults to false, so existing callers keep compiling. The zbar backend accepts the parameter and ignores it, since zbar has no such mode. In the ZXing reader I build the `ImageView` once and read it with `setIsPure(true)` first. If that result is not valid, I read again with the normal detector, so an imperfect cut or a busy image still reads. Separately, `ler_qr_caixa` has to cut the symbol at the separator and fall back to the old crops when the cut fails. The tests should pin down, for each accepted size and ecc level, that the cut is exactly the symbol's side and that reading only the symbol returns the payload.